The demo call history that fillDemo builds has no fixed timestamps. Which minute offset each record gets depends on the order in which the compiler evaluates function arguments. Demo data and tests need stable values, so each record's name and time should be the same on every build.

Right now fillDemo keeps a counter n and increments it inside the call to record. The same call reads n again to compute the timestamp, today.addSecs(-3600 * one.hoursAgo - 60 * 7 * n). C++ does not fix the order in which function arguments are evaluated. So the offset may see n before or after the increment. The names come out as demo1, demo2 and so on either way. The times, however, can shift by seven minutes depending on the compiler. That is unspecified behaviour, and it breaks any test that checks the demo timestamps.

I'll move the increment out of the argument list. The counter starts at zero, both the name and the offset read it without changing it, and it goes up only after append. I'll write the rule down in a comment: record k counting from zero is demo<k+1>, placed k times seven minutes before its hour. This means the first row sits exactly on its hoursAgo mark. A test should check, for the first two records, the name and the exact time relative to today, so any change back to evaluation-order dependence shows up.